Under fuzzing, turning a long UTF-16LE comment into code units is dominated by per-byte work that the coverage build instruments on every unit. The comment paths should do this conversion in bulk, and the fuzz build should be able to leave it uninstrumented, without changing results.

Today append_comment in object_parser walks every byte of each piece. It tracks comment_bytes_ parity to decide whether the byte is a low byte or gets or-ed in as a high byte. In a fuzz build each iteration fires coverage callbacks, so a long comment swamps the run. The inflated header comment needs the same byte-to-unit conversion. I'll declare one routine next to load_le16 in this byte-order header, load_le16_units, which reads count code units from 2 * count bytes. It gets defined in its own source file so the fuzz build can compile that file without instrumentation. An inline loop in the header would be instrumented in every caller, so it would not help.

The header needs cstddef for std::size_t. In append_comment the split pieces are the edge cases. A pending odd byte must take data[0] as its high byte, whole units then go through the bulk call, and a trailing lone byte is stored as a low byte. Tests should feed comments in pieces of every split, odd ones included, and check the units match the per-byte version.